Views that keep something they are handed should not rely on a caller's reference staying valid. addGestureRecognizer still takes its recogniser by const reference. That is out of step with the subview functions, which take ownership of what they keep by value. It should work the same way.

Right now addGestureRecognizer takes a const std::shared_ptr<GestureRecognizer>& and copies it into m_gestureRecognizers with push_back. Before that, it may call previous->removeGestureRecognizer(*recognizer) on another view. If the caller passed a reference into that other view's list, the removal can change the list the reference points into. The following push_back and the m_view assignment would then read through a dangling reference. The header now says that functions keeping a view take its shared_ptr by value so that passing an element of subviews() is safe. addSubview and the insert functions already work this way, and so does TableView::enqueue. The gesture recogniser path should match.

So I take the parameter by value. The early checks and the detach from the previous view stay as they are. I set m_view from weak_from_this() first, and move the pointer into the vector last, because after the move the local is empty. Callers keep compiling, since an lvalue shared_ptr still converts. The declaration in the header has to change too. A test should move a recogniser from one view to another by passing the very element held by the first view, and check that it ends up owned by the second.